The test helper that stands in for the previous version's database can run statements and fill rows, but it cannot produce an SQLite file as a writer interrupted midway leaves it, with its -wal, -shm or -journal files beside it. Tests need such copies to check that exports and imports handle a database caught mid-write correctly.

Today exec on the SQLite engine opens a connection, runs the statements and closes it. Once the connection closes, SQLite checkpoints the write-ahead log or finishes or rolls back the journal. So a file left mid-write never exists afterwards. fillGenerated also builds its statements and runs them in one step, so a test cannot mix those rows with pragmas on one connection. I will move the SQLite part of exec into a private execOnSQLite that takes an optional copy target. While the connection is still open, it copies the main file and each existing -wal, -shm and -journal file to the target plus the same suffix. It first removes any stale target files so an old journal does not linger.

execAndCopyMidway refuses any engine other than SQLite. The open transaction is rolled back only in the peer's own file, never in the copy. A failed copy should fail the call and set m_error. I will also split out a static generatedRows so the WAL case can append the rows after the journal_mode and wal_autocheckpoint pragmas. Tests should pin down both shapes: committed rows present only in -wal, and renamed pages in the file with the rollback journal beside it.